A process can only be started from a single command string, and that string is split at blanks. A program whose path contains blanks therefore cannot be launched correctly. Callers should be able to pass the program path and its arguments separately, each kept whole.

Today CBasedProcess keeps only m_command. Spawn runs SplitCommandLine on it to build the argv, returns 0 when that yields nothing, and then checks args[0] for a '/' to decide whether PATH would be searched. Any blank inside the program path breaks it into separate words. Whatever quoting SplitCommandLine understands still has to be escaped by every caller, which is fragile. I will add a second explicit constructor that takes a vector of strings, the program path first, and stores it in m_args.

In Spawn I will start from m_args and fall back to splitting m_command only when m_args is empty. The rest of Spawn, including the PATH check on args[0], stays as it is. The argv is still built before posix_spawn, so the existing comment about not allocating between fork and exec still holds. An empty vector behaves like an empty command: I think it will end up with an empty command string and Spawn returning 0, but that needs a check. The header needs the vector include.

Tests should launch a program through a path containing blanks via the new constructor, pass arguments that contain blanks unchanged, and confirm that the string constructor still splits as before.